The game tests leave two gaps. First, nothing checks what happens when the player clicks a board cell that is not part of the current problem. Such a click should change nothing and make no platform calls, and no test pins that down today. Second, the shared test recorder keeps a mutable clock that the problem-generation test sweeps over about fifty values and then leaves changed. Later tests can inherit that value, so the result depends on test order. The tests should use one fixed, known seed and still cover the out-of-play click.

Today the `Recorder` platform double has an `int64_t seconds` member that starts at 1, and `calendarSeconds()` returns it. `GeneratedProblems` drives it with a loop from 232 down to 183. For each value it calls `startGame()` and checks every problem: symbols are in '1'–'9' or 'A'–'Z', no symbol repeats, and no two cells are within one column and one row of each other. When the loop ends, `recorder.seconds` is 182, not 183, because the decrement runs once more before the condition fails. The recorder is a single global object, so any test that runs afterwards sees whatever clock the last one left behind.

That coupling is the real problem. `EventSequence` runs with seed 1 only because it is declared first and gtest usually runs tests in declaration order. Shuffling the tests would change its seed. I would rather have the recorder's clock be a plain constant, so every test starts from seed 183 no matter what ran before it. I'm choosing 183 because the sweep already checked it, so it is known to produce problems that pass the generation checks. I'm dropping the loop instead of keeping it and restoring the field afterwards. A loop over fifty seeds tests the generator's statistics more than its contract, and a single fixed seed keeps the test short and deterministic. The cost is coverage across seeds, which I accept. The class comment should now say the clock gives seed 183 rather than that it "seeds the problems".

Switching `EventSequence` to seed 183 should not change its expected strings. The cell positions come from `cells()`, and the clicks are computed from those positions, not hard-coded. The phase timers and state codes don't obviously depend on which symbols or positions were drawn. I still need to run it to confirm that no expectation depended on seed 1.

The missing behaviour is a click on a cell outside the problem. In the state strings, cells 0 to 2 go to state 2 (hidden) during the question, while cell 3 stays at 1. That suggests cell 3 is the one beyond the symbol count, which fits the separate board-paint test that treats a cell as "not in play". I'll add an event letter `x` that clicks the middle of `cells()[3]`, the same way `d` clicks the middle of `cells()[1]`. To avoid duplicating the coordinate arithmetic, I'll pick the cell once (`other`: cell 1 for `d`, cell 3 otherwise) and let both `d` and `x` share the middle-of-cell click branch. The pixel math stays the same: 32-pixel squares, a 40-pixel top offset, plus 16 to reach the middle.

Placement matters. I'll put the `x` step right after the `r` and `b` misses, while the question is being asked, with state "3100 2221 0,0,0". The expectation is that the state is unchanged and the log is empty: no feedback timer, no repaint, no count change. That is the strongest claim. An out-of-play cell must not be treated as a wrong pick the way the distractor `d` is, where we expect "set2=2000" and a visible change to 2421. Every step after it keeps its old expectation, so the rest of the sequence also shows the click left no hidden trace.

The test should also fix the order-independence itself. Nothing in either test now writes to the recorder's clock, so running `GeneratedProblems` alone or first gives the same results. The comment describing the click letters needs the new `x` meaning.